The test helper that reports which RingtalError number an action raises has its own try/catch logic. Other tests capture raised errors their own way. The helpers should share one place that decides what an action raised, so their results cannot drift apart.

Right now raisedNumber runs the action inside its own try block. It returns the RingtalError's number when one is caught, -1 for any other std::exception, and 0 when nothing is thrown. The error-protocol tests keep their own scaffolding as well, such as a local Step struct that throws FileNotFound a set number of times. That means the "what did this action raise" logic is duplicated. I'm moving the capture into a shared support header, support/RaisedError.h, whose raisedError returns a result with a number field. raisedNumber then forwards the action there and reads the number. This header no longer needs the RingtalError and exception includes directly. It probably does need <utility> for std::forward unless RaisedError.h already brings it in, so I should check that.

The important edge case is keeping the encoding: 0 for no error and -1 for a foreign exception. raisedError must match that, or every existing comparison that relies on those values changes meaning, so I need to look at its implementation. Tests should confirm that raisedNumber still returns the RingtalError's number, 0 when the action succeeds, and -1 for a plain std::exception. The doc comment should then just point to raisedError.